The simulated NVMe device has no end-to-end data protection. A Format NVM command that asks for a protection information type fails with Invalid Format, Namespace Management rejects any nonzero DPS, and Identify Namespace reports no protection capabilities. Hosts and drivers that use protection information therefore cannot be tested against it. The device should advertise types 1 to 3, with the information placed first or last, on formats with enough metadata. It should accept those settings through Format, Namespace Management and the config file, and report the active setting in DPS.

Today adminFormat reads the PI field from cdw10 only to refuse any nonzero value. adminNamespaceMgmt rejects any nonzero id.dps with an invalid-format status. The wire helpers in this header name the LBA format fields, but nothing here names the DPC or DPS bits. I want the controller core, the subsystem and the namespace-management path all to use one set of names. So in this header I define constants that alias the NVME_NS_DPC_PI_* and NVME_NS_DPS_PI_* values, plus two small accessors: piType takes the type from bits 2:0 of dps, and piFirst tests bit 3. Spreading raw masks like 7 and 0x8 around would invite mismatches.

Elsewhere, fillIdentifyNamespace sets dpc for any format whose metadata holds kPiSize bytes, and it fills dps from the namespace's stored type and first flag. Create and format reject a type the chosen format cannot hold, returning Invalid Format through a shared fit check. Management rejects reserved DPS bits with Invalid Field. The config gains "pi" and "piFirst". Tests should cover a type that has no room, the first flag being dropped when the type is 0, and dps reading back after Format and after create.